Syncing an 8-bit paletted image with its toolkit bitmap recopies all 256 palette entries every time. Checking whether the colour table is a gray ramp also rescans all 256 entries on every call. Both are wasted work when nothing has changed since the last look. They should be skipped unless the bitmap's size, depth, pixel block or colour table has actually changed.

Today TToolkitBitmap has only a boolean FModified flag. Reallocate, the colour-table setters and Assign set it, and a caller can clear it, so it cannot tell two observers apart. TVLBitmap::SyncToolkit therefore rebuilds FPalette from ColorTableEntry on every call for vl8p. HasGrayRampTable compares all 256 entries each time. Neither has anything cheap to compare against.

I'll give the bitmap a change stamp. It is a uint64 drawn from a process-wide atomic counter starting at 1, so two bitmaps never share a value and it never repeats. Everything that already set FModified goes through a private Touch() that takes a fresh stamp and also sets FModified. SetBitCount swaps the colour table, so it needs a Touch too. Pixel writes through ScanLine deliberately leave the stamp alone, because neither cache depends on pixel contents.

HasGrayRampTable caches its answer in mutable members keyed by the stamp, and it always recomputes when the stamp is 0, meaning the bitmap was never touched. SyncToolkit keeps the stamp it copied at and recopies the palette when the stamp differs or the palette isn't 256 entries. Tests should check that changing a single table entry is still picked up by both caches, and that a pixel write is not.